The Find results list shows the same two stock icons for everything: a plain folder icon or a blank file icon. Results should show each file's type icon, as the main file list does, with no files read. When the icon theme lacks a type's own icon, show its family's icon, for example an office document for a PDF. Never show a blank page.

Right now TFindResultsModel::data returns QStyle's SP_DirIcon or SP_FileIcon. IconTable resolves a type's icon by name, and if the icon is missing it only tries the name's first dash-separated part with "-x-generic" appended. For a PDF that gives "application-x-generic", which themes like Adwaita probably do not have, so the result is our drawn page. QMimeType already knows the better fallback through genericIconName, such as x-office-document or text-x-script. So the table entry should carry that generic name and try it before the "-x-generic" guess and before the drawn fallback. I'll make it an optional third parameter to indexFor, stored in Entry next to the fallback. The Find list needs an index from a plain name, so SHGetIconIndex's default branch should go through a shared function that matches by extension only and never reads the file.

Theme setup currently lives in TfrmMain::createActions. Find and the tests need it without the main window, so I'm moving it into a static IconTable::UseInstalledTheme. A test should set the theme and then check the icon names for report.pdf, run.sh, backup.tar.gz, photo.png, notes.txt and a folder.